The GL tests for the fur render passes are flaky and partly toothless. Fur strands are grown from a random sequence shared across the whole test process, so the pixels each test sees depend on which tests ran before it. The check that shells blend over the skin never really tests that any skin stays visible. When building the test object fails, the test carries on and renders anyway. The hand-built two-triangle square also repeats mesh setup that other furmesh tests do too. I want these tests deterministic, with a real blend check and a clean stop when setup fails.

Today the fixture's build(furred, fins) makes the square by hand. It fills four vertices with positions, prevPosition and a +X normal. It makes two FurFace records whose corners point into mesh.vertices and marks them furred or not. Then it computes texture coordinates with a local RandomSource and calls assembleFurObject with a deliverable fixed at strandDensity 4. The local RandomSource only feeds computeFaceTexCoords. The strand volume, as I understand it, draws from the process-wide sharedRandom(). So every earlier test that used that sequence shifts where the roots land here, and the same test can pass alone and fail in a full run.

The fix for order dependence is to reset sharedRandom() to a fresh RandomSource just before assembling the object. I'll leave a comment saying why, because the line looks pointless otherwise. I could instead pass a RandomSource into assembleFurObject, but that changes a production interface just for tests. Resetting the shared source in the fixture keeps the change local.

ShellsBlendOverTheSkin expects `changed > 20` and `kept + changed > 0`. The second check is implied by the first, so it adds nothing. What the test means to show is that the shells tint the square without covering every pixel, so some pixels must keep the skin colour, and I'll assert `kept > 0`. With one root in about four texels and every strand reaching the top layer, the outer shells probably cover most of the square, so `kept` could well be zero. I'll add a strandDensity parameter to testDeliverable and build, defaulting to 4 so the other tests keep their setup, and pass 16 for this test only. Each failure message will report the other count, so a failure shows the balance between changed and kept pixels.

build() uses ASSERT_FALSE and ASSERT_NE on the assembly result and the shader programs. Inside a void helper, a fatal assertion only returns from the helper, so the test body goes on to render with null programs. That produces confusing follow-on failures or worse. Wrapping every call in ASSERT_NO_FATAL_FAILURE makes the test stop where setup broke.

The mesh construction (positions, then faces pointing at vertices by index) is the same pattern the geometry and tex-coord tests write out by hand. I'll use a shared furtest helper that takes a list of positions and index triples. Here I only set prevPosition, the normal and the furred flag on top of it. The one thing the helper must get right is that face corners point into the final vertex storage, so nothing may resize mesh.vertices after the faces are wired. That is worth checking in the helper. The sibling test files move to the same helper, and the OBJ-model tests use the matching model builder.

For checks, each test should pass alone, in the full suite and in shuffled order. That shows the reset makes strand placement independent of earlier tests. The blend test at density 16 must see both more than 20 changed pixels and at least one kept pixel. The silhouette, unfurred and fin tests should behave as before at the default density.